Rebuilding the class view on a large script project is slow: reading every source, tokenizing it and sorting the completion entries all take longer than they should. Nothing tells the user what is happening while it runs. The main frame also has no hook to learn when the rebuilt records are ready, so its class-view tree cannot be refilled at the right moment.

The rebuild should be faster and its result unchanged: the same records and the same completion text. The frame should be able to show the stages in its status bar and refill its tree once the records are sorted.

Today BuildClassView clears the model, loads the internal functions, parses each source in list order and ends with Finish, which sorts the records and joins the completion list. Several steps spend time for nothing. ParseDeclarations copies the file through an ostringstream, and ParseText takes the text by const reference, so it is probably copied again inside. IsDelimiter runs strchr for every character. CompareRecordNames calls std::tolower per byte. The entries vector holds zSTRING copies of names that the records already own, and the sort compares the full strings every time.

For the frame, I give the model a small abstract host with two calls: ShowStatus, which takes a string-table id, and RefillClassView. The model stays free of UI code and the test can implement the host directly. Both parameters are defaulted, with progress off and no host, so existing callers do not change. Finish drives the order. With progress on, it shows the building status, refills the tree once the records are sorted, and then shows the done status. Without progress it only refills the tree. The ids come from MessageIds.h.

For speed, the file is opened at its end, sized with tellg, and read into a string of that size. A negative size or a short read returns 0. The text is then moved into ParseText, which now takes it by value. Delimiters become a 256-entry lookup table. Name comparison lowercases ASCII letters only, which matches how the compiler treats names, and it works on pointer and length so SameName no longer builds a temporary. An entry becomes a pointer to its record's name, its image and a 64-bit ListNameKey. The sort compares keys first and falls back to the full comparison only when keys are equal. The records sit behind unique_ptr, so those name pointers stay valid while the vectors grow, but Clear must drop the entries along with the records.

Tests should pin down the key's agreement with CompareListNames. Where two keys differ, their order must match the comparison. This covers names that share an eight-byte prefix, names that are prefixes of others, and bytes around 0x7F and 0x80. A rebuild test should check the host call order, which is 32917, then the tree filled from sorted records, then 32918. It should also check that stale records are gone after a rebuild and that the completion text equals a fresh build's.